Two things go wrong with the track table panel. First, when the track panel is open and a command closes every open table behind its back, such as a search over all databases or a structure update, the panel stays on screen and its grid keeps reading a table that is already closed. Instead, the panel should close properly: save its column widths, clear the "table open" state, and let later commands find no table and do nothing. Second, a database whose name has an umlaut, such as "Ärzte", does not open with its tracks and its index files.

Today `TableWindow` tears down its grid model and sort only on its own paths. `MP3DLGCLOSE` resets `m_rows` and `m_sort`, and `closeAndDropOrders` does the same before it calls `areas->closeAll()`. Other code can also call `closeAll` on the work areas, for example a search over every database or a structure update. In that case nothing tells the panel. `m_rows` and `m_sort` keep their references into a `DbfTable` that has just been closed. The view stays up, `LTAB_OPEN` stays true, and the next repaint or menu command reads a dead table. The window needs to hear about the close when it happens, not guess afterwards.

The work areas already report each table as it closes, so I register a close listener in `install()`. To know which close matters, I keep a pointer, `m_panelTable`, to the table the panel was built on, and set it in `MP3STABLE`. The listener reacts only when the panel is shown and the table being closed is that one. Closing some other work area leaves the panel alone. Listening this way is better than trying to find and patch every caller of `closeAll`. New callers will be covered without anyone thinking about the panel.

The teardown itself moves out of `MP3DLGCLOSE` into a separate `closePanel`. `MP3DLGCLOSE` keeps the filter kill, which belongs to a user-initiated close. The listener runs in the middle of a close, where calling the filter hook is probably not wanted, so it calls only `closePanel`. `closePanel` saves the column widths. It reads them from the live view only while the panel is shown, and otherwise falls back to the stored settings. It then closes the view, drops the model, the sort and `m_panelTable`, and clears `LTAB_OPEN`. `MP3DLGCLOSE` now returns early only when the table is not open and the panel is not shown either. Because the listener handles the teardown, `closeAndDropOrders` shrinks to just closing the areas, and I rename it `closeAllTables`. When it runs from `MP3TABLE(true)` or from `NewFile`, the panel is already closed, so the listener's guard makes it a no-op.

The umlaut problem is in how names become paths. `dataFile`, `programFile` and `indexFile` pass the core CP1252 name straight to `resolveCaseBlind`, while files on the disk are named in UTF-8. Opening "Ärzte" by name therefore misses the real file, and it may even produce an empty namesake spelled in raw CP1252. Converting the name with `cp1252ToUtf8` in those three places fixes both the table and its NTX index files. The names themselves stay CP1252 inside the program, which the base-name message item expects.

The tests pin all of this down. After `closeAll` on an open panel, the panel is not shown, the rows are gone, the panel's close was called, `LTAB_OPEN` is false, and the Browse width setting was saved. After that, `MarkAll`, a row click and `GotoBottom` all find no table. For the umlaut case, the open-file dialog returns "Ärzte.dbf" in UTF-8. The test checks that `CFILE` and the base message item are in CP1252, that all three rows appear, that the NTX file exists under its UTF-8 name, and that no CP1252-named DBF is created. Reopening by name without the dialog must also work.

I also add a test that the main-menu entries reach the same commands as the panel: MarkAll, DeleteRecord and DeleteMarked. It checks that the tagged counter and mark-all picture follow, that deleted records still count in the record total, and that commands on an empty view do nothing.